Opening a meeting copies the whole set of data files. When the caller hands its own files in through the run options, they are copied into the opened meeting. When they are extracted from the archive, the opened meeting owns them. These files can be large, and the copy is wasted. It also means a caller's later change to its own files never reaches prediction. The wanted outcome: the opened meeting works on the caller's files, or on files kept in the run state, without copying either.

Today `OpenMeeting` does one of two things. If `options.data` is set, it dereferences it and copies the whole `MeetingFiles` into `m.files`. If not, it has `ExtractMeeting` fill `m.files` directly. `ReadRaceCardFrom` and later `PredictRace` (through `ReadHorsesFrom`) then read `raceCard` and `horses` from that copy. So a caller that already holds the files in memory pays for a full duplicate. A test that shortens the caller's horse data after opening cannot change what prediction sees.

I will add a `MeetingFiles files` member to `RunState` to hold extracted files, and turn `OpenedMeeting::files` into a `const MeetingFiles*` that defaults to null. `OpenMeeting` points it at `options.data` when given, and otherwise at `&s.files` before extracting into `s.files`. I prefer a plain pointer to a reference member because a reference would prevent default construction and assignment. It is also lighter than shared ownership, since the state and the caller's data already outlive the meeting in normal use. The cost is a lifetime rule: the handed-in data and the `RunState` must outlive the opened meeting. On extraction failure the pointer already refers to `s.files`, but the summary marks the meeting failed, so nothing should read it. Readers now use `m.files->`. Other users of `m.files` elsewhere in the project probably need the same change and are worth checking.

Tests should pin down two things. After extraction, `m.files` equals `&s.files` and its race card and horse data hold the expected sizes. When data is handed in, shrinking the caller's `horses` after opening makes `PredictRace` report an error, which proves no copy is taken.